The headless console build cannot reach the server. It always runs unlinked, and any connect attempt only reports that connecting is not available in this build. It should connect at startup like the normal client does. It should skip that on a first run and when the user passes "-s" as the first argument. It should also run the engine's periodic timers, so the headless program actually works as a client.

Right now main builds an OfflineSocket stub. Its Open always fails with "Connecting is not available in this build." and Connected is always false. main hands that stub, the HeadlessConsole, SystemClock and QuitProcess directly to a kestrune::Engine. It then opens the log and throws away the return value. Nothing drives timers and nothing ever connects. The stub was an explicit placeholder until an uplink connection existed. Now there is a real connection path (link/connection.h, with kestrune::Connect), so the stub should go. Rather than wiring a real socket and timers by hand in main, I'll use an EngineHost from console/engine_host.h. It owns the engine and its socket, and it presumably mirrors what the GUI host does. That keeps the headless and GUI startup paths consistent. I'll need to check that EngineHost's constructor takes console, clock, process and data dir in that order, and that engine() returns a reference.

The OpenLog result tells me whether this is a first run, so I'll keep it. On a first run, or when argv[1] is exactly "-s" (argc > 1 guarded, compared with strcmp), I skip auto-connect. Otherwise I call Connect(engine, false). host.StartTimers() must run before connecting, so tick-driven logic is live. I need <cstring> for strcmp. A test should pin down three cases: no connect on first run, no connect with -s, and a connect attempt otherwise.